When a BMS board refuses notifications, the home bar still shows it as plainly connected: the device name in blue. Nothing tells the user that the board has not answered yet, or that it has been given up on as not answering. The bar should say so in its title and colour, in both English and Chinese. That way a silent board is not mistaken for a working one.

Right now the title in HomeShellModel shows "connecting … name..." while a connect is running. Once connected it shows the device name, or the unknown-device text when there is no name, and otherwise it shows "not connected". linkColor picks blue for connected and has its own branch for connecting. The BLE notifier now reports a link health, and the shell ignores it. So a link whose notifications were refused looks healthy. After it is dropped for never answering, it looks like an ordinary disconnect.

I'll add two predicates. isWaitingForAnswer needs the link to be connected with health WaitingForAnswer. isNotAnswering needs health NotAnswering and no connect in progress. NotAnswering lasts past the drop, so it can't require isConnected, and a fresh connect attempt should take over the title. In title, the connecting case stays first. After it I build the name once with the unknown-device fallback and append " · " plus the matching localized text. Not-answering comes before waiting, and both come before plain connected. linkColor becomes red for not-answering and orange for waiting, ahead of blue. The language tables need the new waitingForAnswer and notAnswering strings. A test with refused notifications should pin the waiting title with orange and the Disconnect button, then after the drop the not-answering title with red and Connect, for en and zh.